Several command test files each define their own helpers for writing the expected plain-text output: one for a key/value line and one for a section heading. They are written differently in different files (one formats with fmt, another pads by hand), yet they all claim to mirror the same output library layout. If that layout changes, every copy has to be found and fixed, and a copy can quietly drift. I want one shared definition of this expected text that every test uses. The expected strings themselves must not change.

In the members tests, a local `kv` builds a line as two spaces, then the key with its colon left-aligned in a 22-column block by `fmt::format("{:<22}")`, then a blank, the value and a newline. The identity tests have their own `kv`. It appends ":" and resizes to `std::max(size, 22)` with spaces. Next to it sits a `section` helper: a newline, the indented title, and an indented rule of "─" repeated `title.size() + 2` times. The accounts tests and the members-show tests also call `kv`, and the accounts tests call `section`. I still need to check where those definitions live, maybe in a shared fixture header. For ASCII keys the two `kv` forms give the same bytes. Both pad to at least 22 and never truncate a longer key. So the copies agree today only by chance, and nothing keeps them in step.

The root problem is duplication of knowledge about the output library's layout. The width of 22, the two-space indent and the rule length belong to how `output` renders key/value blocks and sections. Each test file re-derives them. I'll move one definition into a support header next to `kt_runner.h` and `fake_platform.h`, and give the functions names that don't clash with anything local: `kvLine` and `sectionHeading`. A bare `kv` is easy to shadow or redefine in an anonymous namespace. Then every test file includes the header and drops its private copy.

I could instead call into the output library itself to produce the expected lines. That would make the tests agree with the code by construction, so they'd stop checking the layout at all. A hand-written helper in test support keeps the expectation independent, and it is still only written once. The members tests already use `output::NewTable(...).Render(...)` for tables. I'm leaving that alone, since those cases mostly check row content.

Edge cases: the rule length counts `title.size()`, which is bytes, while each "─" is a multi-byte character. The fmt padding counts width differently from byte-based `resize`. None of the current keys or titles are non-ASCII, so either choice gives the same output. I'll keep one behaviour and note it in a comment. Keys longer than 21 characters with the colon must still get no truncation and a single separating blank. Empty values, as with "Jobs", "Organization" and "Manager", must still end in a blank after the padded key and then the newline. Nested keys with leading spaces, such as "    Job ID", are padded as part of the key, just as now. One hard-coded heading in the get-for-account test, "\n  Member\n  ────────\n", matches `sectionHeading("Member")`. I may leave it literal for now.

What else changes: the identity tests lose `kv` and `section`, the members tests lose `kv` and its comment, and the members-show and accounts tests switch to the new names. Wherever the accounts tests got `section` from, that file also needs its copy removed or pointed at the header. Probably the support target's build list needs the new header, and each test needs the include. The longer names push some expectations past the line limit, so clang-format will rewrap them. That is only cosmetic.

Nothing about the commands' output changes, so the pin is that every existing expected string produces exactly the same bytes as before. I'll confirm that by running the existing suites after the switch. A small direct test of `kvLine` would be worth adding: a short key, a key at the 22-column boundary, a longer one, and an empty value. Another for `sectionHeading` would fix its rule length, so a later edit to the helper can't silently shift every expectation at once.